The text for the "N mail(s)" notification is built by hand in two places, the POP mail window's timer and the main window's account check. The rule for choosing "mail" or "mails" can drift between them. The sender name shown when opening a message repeats existing logic too. There should be one definition for each.

Right now TForm_MessageriePop::Timer_MessageriePopTimer builds TexteAlerte from QString::number(n) and appends " mail" when n == 1, else " mails". TForm_Principale::verifierCompte does the same with total. The two copies must stay in sync by hand. montrer picks nomExpediteur unless it is blank after trimming, else adresseExpediteur, which is exactly what NomAffiche already does beside the other text helpers. I am putting a TexteMails(qint64) helper next to NomAffiche and TexteTaille and calling it from both notification sites. qint64 covers both the count in the window and the total in the main form, and it lets me unit-test the text apart from the GUI. montrer will call NomAffiche.

Behaviour must not change. Exactly 1 gives "1 mail", 0 and anything larger give "mails". Both callers still return early or skip when the count is zero. A test should pin "1 mail" and "3 mails", and NomAffiche with a whitespace-only name. The Dovecot fixtures repeat the alice setup, so I am moving that setup into a shared starter as well.